The scheme's file and read entry points (LocateFile, OpenFile, ReOpenFile, CleanupFiles, EndReadSession, the variable-TOC lookups, the MEReadVar and SCRead overloads and CheckBounds) let any C++ exception escape to the caller. A failed allocation or a throwing container operation inside one of them crashes or unwinds through code that only expects the library's integer status codes. Every such entry point should instead report the failure through the scheme's usual error path and return its normal failure value. A read into a null buffer should also be refused with an error, not passed on to the reader.

Right now these member functions are plain bodies. They build std::vector candidates, std::string names, std::unique_ptr<MEVar_c> records and formatted messages, and they index fileIdPerFile_ and vars_. Any of that can throw, bad_alloc being the most likely. Nothing catches it, so the exception goes out through the public API. The callers of these functions, and probably the C-style wrappers above them, think only in terms of -1 or 1 returns and ErrorHandler reports. An exception there is at best an unhandled terminate.

I'll make each entry point a function-try-block, `int f(...) try { ... } catch (...) { return MERefuse(*this, kSource, __LINE__); }`. The sibling files are being converted the same way: ReadHeaderText, GetBase, Renumber, Define, BeginModelling and so on. Keeping to one shape means every boundary turns an exception into the scheme's refusal in the same way. I could wrap only the spots that allocate, but the allocations are spread all through these bodies, including nested calls like MEGetVariable and MaskBox. Catching at the boundary is both smaller and complete. A function-try-block also leaves the existing bodies and their early returns untouched, so behaviour on the non-throwing path stays the same.

The return types need care. Most functions return int, and I return MERefuse's result directly, as the other files do. ReadInVarTOC returns std::unique_ptr<MEVar_c>, so its handler calls MERefuse for the report and then returns nullptr. Its callers already have to handle a null record from the lookup-failure paths, though that is worth checking. Define elsewhere passes "Alloc Failed" and code 44 to MERefuse. Here I use the plain three-argument form, because none of these read paths has a more specific message.

Nesting is an edge case. MEGetVarToc2 calls MEGetVarToc, ReOpenFile calls OpenFile, and the SCRead and MEReadVar overloads chain into each other. The inner function now catches first and returns a failure code. The outer one sees an ordinary negative return and follows its existing path, so a throw is reported once. The outer handlers matter only for throws in their own bodies.

Separately, MEReadVar passes buffer straight to MEGetVariable, and a null buffer would be dereferenced downstream. Just before that call I'll return ErrorHandler with MEMessageText[28], kSourceToc and code 28. The check goes after the frame and file resolution, so the earlier errors ("Parameter NULL", "Read Failed") still come first. I still need to look at whether message 28 reads sensibly for a null buffer.

Tests should force an allocation failure, for example with a replaced operator new that throws after N calls. They should check that OpenFile, ReadInVarTOC and MEReadVar return -1, nullptr or -1 and raise a refusal instead of throwing. Nested calls should report once. A null buffer passed to MEReadVar should come back as an error with code 28 and never reach the reader. Normal reads should be unchanged.